Callers of FbQuery can't tell beforehand whether ExecuteBatched will keep a row waiting or run it at once. That depends on the batching setting and on whether the database goes through a server. Callers that must act differently need a public way to ask.

Today ExecuteBatched decides inline whether to run a row at once. It calls RunNow when batching_ is Off, or when it is ThroughServer and database_.ThroughServer() is false. Otherwise it closes the query, takes the prepared statement and, unless that statement cannot be batched, keeps the row waiting. That decision lives only inside the method. Code elsewhere that needs to know whether an outcome will arrive immediately would have to copy the condition and keep it in step with the Batching enum. I'd rather expose one const method, MayWait, declared in the header next to ExecuteBatched, and have ExecuteBatched use it too, so the two can't drift apart.

I write the test in the positive form: On, or ThroughServer with the database going through a server. If Batching has only the three values seen here, this is the exact negation of the old condition. I should confirm the enum has no fourth value. Behaviour of ExecuteBatched must not change. A test should check MayWait for each mode, local and through a server, and check that it matches whether rows end up waiting (HasWaitingRows).